The result-export tests each carry their own private helper that reads a file into lines. Other model tests will need the same thing. I want one shared way, in the test support header, to get a file or a text as its lines, with the same results std::getline gives, so tests stop duplicating it.

The support header already has ReadFile, which returns a file's whole contents as a string. The result-export test defines its own Lines(path), which loops std::getline over an ifstream. That duplicates file reading, and it works only on paths. Tests that already hold text in memory, such as the model fixtures, cannot use it. So I am adding a string splitter that does the work, and building the file version on top of ReadFile, not on a second stream loop.

The splitter has to match getline's behaviour so the export tests keep passing unchanged. Every "\n" ends one line, and the "\n" itself is dropped. Trailing text with no final newline still counts as a line. An empty text gives no lines, and so does an unreadable file, because ReadFile then gives empty text. A test should cover these cases:
- a text with a trailing newline,
- a text without one,
- an empty text,
- blank lines in the middle.

Once the shared helper exists, the export test drops its local Lines and its fstream include and calls FileLines instead.